The test support code defines the same HTTP response builder and the same all-bytes socket writer in more than one test file. The copies can drift apart. Test servers on raw sockets, including ones that run in a forked child, should share one definition of each.

This file has its own `write_all`, which loops on `write` and retries on EINTR. It also has its own `http_response`, which builds an HTTP/1.1 response that closes its connection. Another test file has the same two helpers in its anonymous namespace. The shared testing header is now getting both, declared in `velmorant::testing`, and their definitions are moving out of that other file's anonymous namespace. With a shared version available, the local copies here add nothing and can go. I delete the copies here instead of keeping them, because a second copy in this file's anonymous namespace would sit beside the shared declaration and could make unqualified calls ambiguous.

I still need to check that this file includes the shared header and that its calls resolve to the shared `velmorant::testing` functions. I also need to check that the shared `write_all` uses only system calls, because the code here may run in a forked child of a threaded process. Behavior should not change. The existing tests that serve responses over these sockets should pass as they do now, and that is what a test should show.